Opening the signer's certificate chain from the signature view runs a modal dialog on a raw pointer into the document's verification results. During that modal loop the document can close, be reopened after signing, or be re-verified, which frees those results. The dialog must keep showing valid data until it closes.

Today `show_signer_certificate` takes a raw `sig_result*`, checks `result->signer_chain`, and passes that chain to the modal `certificate_chain` call. The modal loop keeps processing events. One of those events can install new results or drop the document's results (close, open, a reopen after signing, a re-verification after a trust change), and that frees the result and its chain while the dialog still reads them. The results now live in a shared `sig_results` set. The ownership rule is that any window keeping a result past the handing-over call holds a share of the whole set. So at the start of the lambda I take `share_result(result)` into a local and read `signer_chain` through it. That keeps the set alive until the modal call returns.

I share the whole set rather than copying the chain. Copying would mean deep-copying `cert_chain_ui`, and it would not match how `sig_infodlg` now keeps its own share. A null result still yields a null ref, so the guard stays. A result that belongs to no set gives a non-owning ref, and its holder is still responsible for it. A test should re-verify, or replace the document's results, while the chain dialog is open and then check that the chain stays readable. The other modal callers that take a `sig_result*` probably need the same treatment and still need a look.